When an SVG source is turned into icons, the drawing is first rasterised once at its own size, and every icon size is then made by resampling that raster. For small icons this blurs edges that should be crisp: where two coloured areas meet, the pixels along the seam come out as blends of both colours. A drawing should instead be drawn afresh at the size each icon actually needs, so that small icons keep sharp edges. If that drawing fails, only that file should be skipped, with its reason reported.

Today MakeIconImages takes only the loaded raster. It builds one mask from the transparency key. Then, for each target size, it calls FitImage on that raster with ShrinkToFit, ZoomToFit and the chosen Filter. An SVG reaches it the same way: LoadImageAsBitmap draws the graphic into a bitmap and drops the graphic. So any shrink or zoom of a drawing is a resample of pixels, and sharp edges blur. The test pins this down with two halves, 40 x 20, fitted into 16 x 16. Resampling blends the columns beside the seam, but rendering at 16 x 8 keeps them pure.

The loader already keeps the vector form in Graphic->Vector, so I add an overload of LoadImageAsBitmap that moves the drawing out before the graphic is dropped. The old overloads call the new one and throw the drawing away. ConvertFile uses the new overload and passes Drawing.get() into MakeIconImages as an optional last parameter with a nullptr default. That way existing callers and raster sources behave as before.

Inside the size loop, I ask what size a fit would scale the source to. That is true when ShrinkToFit is on and the source is larger than the target in either dimension, or when ZoomToFit is on and it is smaller in both. GetShrinkSize and GetZoomSize already compute that size. When one applies, I render the drawing at exactly that size, build its mask with the same key, and hand both to FitImage in place of the source and its mask. The raster I pass in then already has the scaled size, so FitImage probably just places it centred without resampling. That is worth confirming in FitImage. I prefer this to rendering directly at the target size, because doing the fit calculation once keeps aspect ratio, centring and the mask logic in one place. The 24-bit fit and the 32-bit fit with its own mask both just see a different source. When no scaling applies, the drawing is not rendered again, because the raster is already at its own size.

The transparency key is computed once from the original raster and reused for each render's mask. A key chosen by some pixel of the source should still hold for a render of the same drawing, though anti-aliased edges may differ slightly.

A render can fail, for example because it takes too long or cairo runs out of memory. It throws ETessoraError, so ConvertFile wraps MakeIconImages in a try. It turns the error into the skip Reason and returns false, skipping only that file. I document the throw on the header declaration. Separately, the converter keeps FFiles as a reference to the caller's vector. A converter built from a braced temporary list, as the new test does, would dangle, so FFiles becomes a const copy.

The test writes the two-halves SVG and runs the converter at 16 x 16, 32-bit, with transparency kept as is. It requires no skipped files. It then reloads the icon and checks that columns 7 and 8 of row 8 are pure red and pure blue, and that two opposite corners of the band are too. It also calls MakeIconImages directly for 24-bit, which fits differently, and checks that rows 4 to 11 stay pure on both sides of the seam.